Running a cached statement that has thousands of parameters is slow. Before every run, each parameter's name is looked up again to work out which value it takes, and that lookup can cost more than executing the statement. Repeated queries that the page sends again and again should not pay this cost on each run.

Today bind_values asks sqlite3_bind_parameter_count and then calls value_number for each index on every run. According to the header comment, value_number maps "$3", "?3", ":3" and "@3" to the third value, a bare "?" to its own position, and any other name to 0. SQLite finds a parameter's name by walking over all of them, so a statement with thousands of parameters does quadratic work just to bind. For a statement that Connection keeps in its cache, the answer never changes.

I am splitting the work. A new value_numbers function reads the mapping once and returns it as a vector in parameter order. bind_values will take that vector instead of working it out itself. Connection::keep stores the vector next to the statement, and cached returns both, so run_statement reuses them. Statements that are not kept, such as later statements in a multi-statement query, still compute the mapping for each run. A test should check that binding still resolves numbered, bare and non-numeric names the same way, including names past the number of values and null values, which both bind NULL.